The test helper that claims a bus name and silently drops every method call sent to it gives tests no way to tell whether a call actually reached it. Tests need a count of the calls it swallowed, so they can confirm that code under test really tried the name rather than never calling.

Today MuteBusName opens a private connection and installs a GDBus filter. The filter drops any incoming message whose type is METHOD_CALL by unreffing it and returning nullptr. It passes nullptr as user data and nullptr as the destroy notify, so it keeps no record. A test that expects a timeout cannot tell a client that called and got no reply from one that never called. I want a readable count of dropped calls. The filter runs on GDBus's worker thread, not the test's thread, so the counter has to be atomic.

A plain member pointer would dangle if a filter call is still running while the object is destroyed. So I hold the counter in a shared_ptr<atomic<int>>. I hand the filter a heap copy of that shared_ptr and free it in the destroy notify, which keeps the count alive for as long as either side holds it. The header needs <atomic> and <memory>, the member, and a callsReceived() accessor. A test should send one method call to the owned name, see it go unanswered, and check that the count went up by one. It should also check that the count stays at zero when nothing calls.